The UI probe programs each repeat the same start-up sequence before opening windows: heap creation, windowing, gadgets, picture decoders, fonts, pictures and the text area. Tests likewise keep private copies of an environment-variable guard. The start-up and helpers should live in one shared place so they cannot drift apart.

This probe's main starts by calling programHeap.Create, InitWindows(argc, argv), InitGadgets, InitPictureDecoders, InitFonts, InitPictures and AllocateTextArea, in that order. The order matters. Other probes probably repeat the same list, and if one of them forgets a step or runs it out of order, it fails in confusing ways. I will give that sequence one home under tests/ui, probe_start.h, and have main call testing::StartLayer(argc, argv) in place of the block. The program_heap include then goes. I still need to check that the other headers here are used elsewhere in the file before I drop any of them. The --on-its-own flag is parsed before start-up, and it keeps working as it does now.

The same tidy-up applies to EnvironmentGuard. Two test files each define their own copy, and the two differ: one takes a std::string, the other takes a const char* where nullptr means "unset". The shared version in ui_test_support.h takes an optional string, so the platform test wraps its nullable fields before passing them in. A test should pin down that the guard puts back the old value, or removes the variable, when it goes out of scope. The probes should also behave the same as before.